The borrower profile operations (create, show, edit, remove) return bare results and errors. Every caller then has to pick the matching message from a dozen public message builders: the borrower panel, the profile dialogs and the write-failure tests all do this. It is easy to pair an outcome with the wrong text or buttons. The "still on loan" refusal for editing also sits in the panel, not with the other borrower rules. Each operation should hand back what happened together with the finished message to show, so callers only display it.

Today `createProfile` returns a `CreateOutcome` holding a raw `records::Result<>`. `loadProfile` returns a `records::Result<records::ProfileRecord>`. `EditOutcome` carries a `records::Error`. Removal is split between `profileExists` and `deleteProfile`. The texts come from free functions such as `noProfileIdMessage`, `createdMessage`, `missingProfileMessage`, `unreadableMessage`, `writeFailedMessage`, `removeFailedMessage`, `onLoanMessage` and `editRefusedMessage`. So `BorrowerPanel::filProfiles_Click` shows `unreadableMessage(profileId, read.error())` itself. `cmdEditProfile_Click` loads the record and then checks the loan count against zero on its own before opening the dialog. `cmdDeleteProfile_Click` chains the exists check, the question, the delete and the failure text. The write-failure test does the same pairing.

I want each call to return its outcome with the message already built. Then the builders can move into an anonymous namespace in the implementation. I considered keeping the results and widening the `editRefusedMessage` style to every operation, one "message for this outcome" function each. That still leaves the caller responsible for pairing, which is the thing I want to remove. So `CreateOutcome` and `EditOutcome` get a `Message` in place of the raw result or error. Loading gets a small `LoadOutcome` with the record and an optional failure message, with `ok()` meaning "no failure". The ID check before the create fields becomes an optional refusal. The removal exists check becomes an optional refusal too. Removal itself gets a `RemoveOutcome` with `removed`, the error and the message.

Some pieces stay public on purpose. `removeQuestion` is asked between the refusal check and the removal, so the panel still needs it. `clashMessage` stays because the import uses it as its reason for skipping a row. `RemoveOutcome` keeps `records::Error` as well as the message. The tests compare `error.code` with `FileError::RemoveFailed`, and a caller may want the code without parsing text. The edit-time loan check moves into `loadProfileForEdit`. It behaves like `loadProfile` and also fails while something is on loan, because a dialog that can never save only wastes typing.

Edge cases. On a failed load the record in `LoadOutcome` is default-built, so callers must return before touching it, and the panel already does. Each create result needs its own message. Created is the Yes/No "Create another new user?" question. Clash is Ok to try again or Cancel to give up. WriteFailed means nothing was written and the fields stay. The ID refusal likewise asks Ok or Cancel. For edits, `saveProfileEdit` still separates Gone (file missing or not a file) from Unreadable, OnLoan and WriteFailed. The message must be the confirmation on Saved, not the empty text `editRefusedMessage` gave.

Beyond the panel's three handlers, the new and edit profile dialogs and the import probably call the old builders and need a look. In the write-failure test, the new profile, edit profile and remove profile cases should read `o.message.text` directly. The remove case should still assert the `RemoveFailed` code. I would add checks that Created and Clash carry the right buttons, and that `loadProfileForEdit` refuses a record with a nonzero count.